The command-line tool always prints a header: the column-name line in CSV, and the header row in table output, both streamed and whole-document. Scripts that append to existing files or feed other tools have to strip it by hand, so the tool should be able to leave the header out. When JSON output is selected, a failure still comes out as plain text, which JSON consumers cannot parse. Errors should instead come out as a one-line JSON object with the message and a status. The text form of a single field value should also be usable outside the writer.

Right now `RecordWriter` emits headers unconditionally. `appendCsvHeader` always builds a line from `layout_.keys`. `appendStreamedTableLine` writes `layout_.headers` as soon as it sizes `streamWidths_`, and `writeDocument` writes the headers before the records. There is no way to ask for data lines only. I will give the constructor a `header` flag, store it as `header_`, and check it at those three points. Putting the early return inside `appendCsvHeader` means its callers stay untouched.

For tables, I will suppress only the printing of the header line, not its effect on widths. `streamWidths_` still takes the larger of the header size and the first record's cell size. In `writeDocument` the widths are probably still seeded from the headers before the records widen them. So columns keep the same alignment whether or not the header is printed, and output with and without a header lines up when concatenated. I prefer this over recomputing widths from data alone, because that would add a second code path for a cosmetic difference.

`csvText` is currently hidden in the anonymous namespace. It is really the general conversion of a `FieldValue` to text, not anything CSV-specific, since quoting is done by `csvField`. I will rename it `fieldText` and move it out of the anonymous namespace by closing and reopening the namespace around it. `appendCsvLine` then calls the new name. For JSON errors I will add `jsonErrorLine`. It reuses `appendJsonString` for escaping, trims the message, appends the numeric status, and ends with a newline, so each error is one parseable line. It has to sit after the anonymous namespace helpers it depends on.

Both free functions and the new constructor parameter need declarations in the writer's header. Every place that constructs `RecordWriter` must pass the flag, or the declaration needs a default; I still need to check the callers. The command-line parsing and the error-reporting path also have to be wired to use this.

Tests should pin down several things. CSV without a header starts directly with the first record. Streamed and whole-document tables without a header keep the same column widths as with one. The default behaviour still prints headers. `jsonErrorLine` trims surrounding whitespace, escapes quotes in the message, and writes the status as a number followed by a single newline.